Saving a setting fails outright when the INI file is writable but its folder is not, for example a config file granted write access inside a protected program folder. Users cannot save even though they may change the file. Such files should be updated in place. A write that cannot complete, such as one that runs out of room, must leave the old contents byte for byte and trace the failure. A file the user may not write must stay untouched and the failure must be traced. Files a text editor saved as UTF-8 with a byte-order mark should read and write as UTF-8, with the mark kept.

Today a write goes through QSaveFile. It builds the new contents in a temporary file next to the target and renames it over the old one. That gives an all-or-nothing replacement, but it needs write access to the folder, not just the file. The current test expects exactly that failure: a folder set to 0555 makes WriteIniValue return false and leaves k at 1. Names are also always decoded with fromGbk in sameName. A file that begins with a UTF-8 byte-order mark therefore has its Chinese section and key names misread. The mark also sits glued to the first line, so the first section header probably is not found at all.

I want to keep the temporary-file route as the first choice because it is atomic. When that route cannot be used but the file itself can be opened for writing, I will rewrite the file in place. Simply failing, as now, is what users hit. Always writing in place would throw away atomicity for the common case, so I won't do that either. Writing in place has one risk: a write that stops partway, from a full disk or a size limit, leaves a torn file. So on any short or failed write I put the original bytes back. They fit because they were there before, so the restore cannot need more room. I also check that what was written actually reached the disk, and every failure goes to the trace as an "error config write" line.

A file the user cannot write must not be replaced just because the folder happens to be writable. A rename over a 0444 file would otherwise succeed. I need to check how the current save path treats that case and make sure it refuses and traces.

For encoding, I will wrap the split lines in a small document object that records whether the bytes start with the UTF-8 mark. It strips the mark before splitting, decodes and encodes names and values as UTF-8 or GBK to match, and puts the mark back on output. Locating the section and key, and comparing names, then go through that object instead of calling fromGbk directly. The storableName check still tests GBK round-tripping. Whether that is right for UTF-8 files needs a look.

The tests need a way to make writes fail. I'll add a helper that forks a child. If the tests run as root, the child drops to uid and gid 65534 so folder permissions actually bind. It sets RLIMIT_FSIZE to a given size and ignores SIGXFSZ, so an oversize write returns an error instead of killing the process. A second helper runs WriteIniValue in the child with a trace sink installed. It returns 0 for a traced failure, 1 for success, and 2 for a silent failure. The fixture directory must be opened up (0755 or 0777) so the unprivileged child can reach and write into it.

The tests should pin down the following. First, with a size limit equal to the original file, a longer value fails with a trace, the file is unchanged, and the writable folder holds no leftover temporary file. Second, in a 0555 folder with a 0666 file, the same oversize write restores the old bytes. A short value then succeeds in place: k becomes 2, the other key keeps its forty x's, and config.ini is still the folder's only file. Third, a 0444 file fails with a trace and is left as it was. Fourth, a BOM file with Chinese sections reads 12 and 60, accepts an updated value and a new key, and comes back with the mark and the exact expected UTF-8 bytes.